Multipart uploads that are still in progress need a place in the workspace database. Today the database exposes access objects only for tabs, upload records, album upload records and app-deleted files. Without a matching entry point for in-flight multipart uploads, their state cannot be kept alongside the rest. Callers should reach that state through the database the same way they reach the other tables, with the same one-worker ordering.

AppDatabase holds four data access objects: TabDao, UploadRecordDao, AlbumUploadRecordDao and AppDeletedFileDao. Each is a unique_ptr member, each has a friend declaration, and each is handed out through an accessor that builds it on first use via createOnFirstUse. The friendship is what lets a DAO reach the private runner that executes a job on the single connection, after every job issued before it. I add MultipartUploadDao by following the same pattern: a forward declaration, a friend entry, an accessor, and a member. Writing a separate store or opening a second connection would break the rule that these DAOs are the only code running SQL, and it would lose the ordering guarantee. So I keep it inside the class.

The header comment currently speaks of "the four data access objects", so I rewrite it. It should say that the four numbered-schema tables keep their own DAOs, and that the multipart tables are created on every open if they are missing (MultipartUploadTables), not through a schema version bump. The open path and the new DAO's files still need that creation step checked. In the implementation file, I include the new header and define the accessor. Tests should check that the tables exist after an open on an existing database, that repeated opens do not fail, and that the accessor returns the same instance each time.